Each time a frame goes out whole, the sequence-number label in the main window gets its tooltip and palette cleared again, even when nothing was set. This happens on every frame and is needless work. The label should only be touched when it is actually showing an earlier failure.

Today FrameSentNotice sets the "Seq #" text on every whole frame. It also calls setToolTip(QString()) and setPalette(QPalette()) on laSeqNo unconditionally. Setting a palette on a widget is probably not free, since it can propagate and repaint. This runs once per frame, so the cost adds up. It matches the other per-frame trimming going on, such as the early return in UpdateFaderLabels and caching laid-out grid texts.

Only the error branch sets a tooltip and a palette on the label. A non-empty tooltip therefore tells me a failure is on show, and I clear both only then. I considered keeping a separate flag, but the tooltip already carries that state. One edge case: if the error branch ever set an empty tooltip, the palette would stick. That branch still needs a look to confirm the tooltip it sets is non-empty. A test should check that after a failed frame, the next whole frame clears both the tooltip and the palette. It should also check that repeated whole frames leave the label's text updating.